In FileReplacement::Finish, the in-place write path is coded twice: once when the file's identity need not be kept, and again as the fallback when the rename is refused with EPERM or EACCES on an existing file. The two copies must stay identical by hand. Both exits should share one definition so they cannot drift apart, with behaviour unchanged.

Finish has two exits that write the new content into the target itself rather than renaming a temporary over it. One is taken when KeepIdentity() is false. The other is taken after the rename fails with EPERM or EACCES and the file already exists. Each copy does the same five things: it calls WriteInPlace with a pointer to a kept descriptor only when keepOpen is set, returns false if that fails, stores the kept descriptor in m_fd, sets m_committed and returns true. If someone later changes the commit bookkeeping in one place, the other exit would quietly start behaving differently.

I'll capture the sequence once as a local lambda that captures this and keepOpen, and have both exits return its result. A separate member function is the other option, but it would need keepOpen passed in and would add to the class for something only Finish uses. I'll put a short comment on the lambda saying why writing in place keeps what a rename would lose and why the kept descriptor belongs to the file itself. Nothing else should change. The Fail(errno) branch for a missing file or any other errno stays as it is. The existing tests that force the permission-denied rename fallback, with and without keepOpen, should still pass unchanged.